After a reboot, our TCP client can pick the same local port and initial sequence as its previous connection. The server may still hold that old connection in TIME-WAIT and answers our SYN with a plain ACK of the old stream. Today we ignore that ACK and time out, or keep failing. We want the stale connection cleared and the connect to succeed at once, without waiting for a retry.

In `tcp_open`, every segment whose ACK flag is missing, or whose ack is not `c.iss + 1`, is skipped. The ACK-only reply from a peer still in TIME-WAIT on these ports fails that check. So the attempt sits until `deadline`. The next SYN gets the same ACK back, and every attempt can be spent this way. RFC 793 says an ACK for something never sent should draw a RST whose sequence is the ack field. That closes the old connection, and a fresh SYN can then be answered properly. So when the ack mismatches and RST is not set, I send a RST at `s.ack` with `tcp_send_at`, resend the SYN right away, and keep reading until the same deadline. Foreign resets are still ignored as before.

I allow only one such reset per attempt. Otherwise forged or repeated bogus ACKs could make us spray RSTs and SYNs, and a loop could spin. Later mismatches in that attempt are skipped. The header comment has to describe this too. A test with a peer in TIME-WAIT should pin down three things. The second segment we send must be a RST at that connection's receive point, the GET must succeed, and it must happen well before a retry interval.